Sending a text with `sms send` currently uses 7-bit GSM coding unless `--unicode` is given. A text holding characters the GSM alphabet lacks, such as Cyrillic or Chinese letters, is therefore not sent as written, and nothing tells the sender. The coding should follow the text: when 7-bit cannot carry it, it goes as UCS-2, with a note saying so. Users who want 7-bit anyway, for the lower per-message cost, need an explicit `--no-unicode` choice. That choice must report every character that gets replaced. The cost warning must reflect the coding actually used.

Today `RunSend` takes `o.text` as given and picks the coding only from `o.unicode`, which is set by the `--unicode` flag. It passes `SMS_CODING_UCS2` or `SMS_CODING_GSM` to `CountSMSParts` for the cost warning, and the same flag probably drives the actual send further down. The problem is that the default is 7-bit no matter what the text holds. A sender who types non-GSM characters and forgets the flag gets a message that does not say what they wrote. The part count they were shown was also computed for a coding that cannot carry the text.

I want one place that decides the coding and the final text together, so the code calls a planning step before anything but the empty-text check looks at `o.text`. I include `app/sms/outgoing_text.h` for it; that header and its implementation still need a look, or writing if they are missing. `PlanOutgoingText` takes the text as a `CString` and a `TextCoding` mode. The mode is `kUnicode` when `--unicode` is set, `kGsmOnly` when `--no-unicode` is set, and `kAutomatic` otherwise. It returns an `OutgoingText` carrying the final text, whether it is UCS-2, whether it switched, the first character that forced the switch, and a list of `GsmReplacement` entries. I then overwrite `o.text` and `o.unicode` from that result. Because of this, the existing part count and cost warning, which come after, automatically use the real coding. Scattering a GSM-alphabet check through `RunSend` instead would duplicate what the planner has to know anyway.

The notes are for the user, so they need the offending characters in UTF-8. The planner gives `char32_t` values, so I add a small `Utf8Of` encoder covering the one- to four-byte forms. When the text switches to UCS-2, one note names the first character outside the alphabet. It also says the text goes at 70 characters a message and points to `--no-unicode`. Under `--no-unicode`, each replacement gets its own note with a one-based position, hence `r.position + 1` on what I take to be a zero-based index. Each note shows the original character and the one sent in its place. That note carries a "quillon:" prefix the switch note lacks. I should check whether `Note` already adds a prefix, so it does not appear twice.

On the command line, `--unicode` and `--no-unicode` contradict each other. I keep the handle of the `--unicode` flag and mark `--no-unicode` as excluding it, so CLI11 rejects both together as a usage error. The `--unicode` help text now says UCS-2 is chosen by itself when needed, which makes the flag mostly a way to force UCS-2 on pure GSM text.

Several edge cases need a look in the planner. Characters outside the Basic Multilingual Plane, such as emoji, cannot be carried by plain UCS-2 as a single unit, and how the planner reports them needs checking. The GSM extension table (€, brackets and similar) must count as carryable in 7-bit, not as a reason to switch. `Utf8Of` does not reject surrogate values, so the planner should not hand those out as characters. An empty text never reaches planning because of the earlier check.

Tests should pin down the following behaviour. A pure GSM text stays 7-bit with no note. A text with one non-GSM letter switches to UCS-2, emits the switch note naming that letter, and the part count uses UCS-2. `--unicode` forces UCS-2 on GSM text. `--no-unicode` keeps 7-bit and lists each replacement with the right one-based position and characters. Passing both flags fails as a usage error.